When the workbench mutes a device during discovery, it should count the mute as done only when that same device acknowledges the DISC_MUTE. Today it probably accepts any reply that comes back: a GET response, an answer from a different UID, or a NACK. A device can then be marked muted when it is not, so it keeps answering discovery branches and the discovery results become unreliable. The mute should report success only for the device's own ACK to a mute request. It should report failure in every other case.

RdmMute sends a DISC_MUTE to a UID through the RdmEngine over the USB link and returns a bool. My guess is that it checks little more than whether a well-formed RDM frame with a valid checksum arrived. I still need to read the implementation to confirm exactly what it checks. What matters is that the reply is a discovery command response (0x11), not some other class such as GET response (0x21). Its source UID must equal the UID we muted, its response type must be ACK (0x00), and it should carry PID 0x0002. Any of these can differ on a shared line or with a misbehaving responder, and each one should make the mute fail.

I'll tighten the acceptance inside the mute path itself so callers keep the plain bool contract and need no changes. A NACK has a valid frame and the right source, so it would slip through a check that only validates structure. The source comparison also protects against a stray reply from another device that happens to arrive in the response window. I'll leave the checksum validation and the destination field handling as they are.

For the test, I'll build the answers by hand rather than with a production encoder. That way the test doesn't share a bug with the code under test. Each answer has the CC 01 1A header, destination 8888:00000001, the source UID, a transaction number, the response type, message count, sub-device 0000, the command class, PID 0002, PDL 02, control field 0000, and a 16-bit additive checksum. There are four cases: the correct ACK, which counts as muted; a GET-response class; a different source UID; and a NACK. The last three must all report not muted. Each case gets a fresh ManualClock, LogSink, FakeTransport, UsbLink, RdmEngine and Workbench in its own temp directory. This way a reply queued with QueueChunk at kRdmBase can't leak into the next case. I'll remove the directory afterwards.

The test needs FakeTransport.h for the scripted box and common/Text.h for HexBytes. HexBytes prints the offending bytes when an expectation fails, which makes a failing case easy to identify.